The report test helpers and the form-layout code they exercise no longer match the project's formatting style. Several lines run past the column limit, assignments and long conditions wrap in inconsistent ways, and the shared test header still carries a text-lookup helper that nothing uses any more. I want these files to read as if the formatter had just been run over them, with no dead helpers left behind. Then later diffs stay small and reviewers can focus on behaviour instead of whitespace. Nothing about how the forms lay out or what the tests check should change.

The shared test header has several kinds of hand-wrapped code. The shift fixture builder in FormShift::addTo calls fixture.addShift and fixture.addZReport with continuation lines aligned under the opening parenthesis, and some of those lines run long. The ternary that picks how layoutProblems splits an item's text into pieces is indented deep under the assignment. The condition in goldenMismatch that opens the golden file and compares it with the dump sits on one line that is too long. The other test files and the form-building code have the same kind of drift: QVERIFY2 calls, QTest rows and headingCell chains that overflow the limit.

There is no logic error behind any of this. Code was written or edited without the formatter being rerun, so the files have drifted from the layout it would produce. Any later edit near these spots would pull in unrelated reformatting and make the diff noisy. The cleanest fix is to reformat now, in one pass that does nothing else.

I am taking the formatter's output as it comes and not reflowing by hand. That means breaking before the = of a long initialisation so the call fits on the next line. It means starting a wrapped condition's continuation with &&. It means putting the brace-initialised field list for addZReport on its own lines once the call no longer fits. The hand-aligned style in the existing code suggests aligning everything under the first argument. That wastes width and is exactly what has been overflowing. Reproducing the tool's choices also means a second run gives no further changes, which is the property I care about.

While going through the header I found itemBelow. It returns the first item with the given text whose top lies below the anchor's top plus 0.01. As far as I can tell no test calls it any more: the checks lean on cellBefore, cellUnder and found. Before deleting it I need a project-wide search to confirm nothing else includes the header and uses it. If something does, the helper stays. Otherwise it goes, together with its comment, so the header documents only helpers that are actually in use. The neighbouring layoutProblems and goldenMismatch stay; they are only rewrapped.

Some edge cases need care. Reformatting must not touch string literals. The Cyrillic labels, the "✂" marker and strings with deliberate leading spaces such as "     Выручка нал" are lookup keys, and they must come through byte for byte. The same goes for the split pattern in layoutProblems, the tolerance arithmetic and the order of the QTest data columns. In the form-building code the headingCell and formText arguments only move between lines. Their rectangles, alignments and fonts must stay as they are, or the golden dumps would shift.

No new test is needed, since behaviour should not change. The existing suite should pass unchanged, and goldenMismatch in particular should still find every golden dump identical. That is the real check that the layout code was only rewrapped. I also want to run the formatter once more over the touched files and confirm it reports nothing. After the deletion, a build shows whether anything still referred to itemBelow.